The viewer's trace logs channel changes, but it says nothing when the user switches input (for example to S-Video and back to the antenna) or when the video standard changes. A test therefore cannot tell whether each switch took effect and whether the live picture came back afterwards. The trace should record each new input and each new standard, and it should mark when the picture returns.

ViewerProgram already wraps channels_.OnChannelChanged. The wrapper keeps the earlier handler, calls it first, writes a "channel" line, and calls frameTrace_.ChannelChanged on the window filter's slot, so a "channel-frame" line follows once a frame arrives. Input and standard changes have no such wrapper, so the trace is silent for them. On a card like vivid, which refuses a new input or standard while it streams, the capture probably stops around the switch. That is exactly when I want to see the picture come back.

I'll follow the same pattern for OnInputChanged and OnStandardChanged. Each one captures the handler already in place and calls it first, so existing behaviour is kept. It then writes "input N" from InputSource or "standard NAME", and arms the frame trace the same guarded way, only when engine_ and its WindowFilter exist. I'm not putting everything into one combined line, because separate lines let a test wait for each one in turn. The vivid test should switch to S-Video, kept on PAL B, and back to the antenna on NTSC M. For each step it should wait for the input line, the standard line and then "channel-frame". It should then check the card's input and that a snapshot is colourful, and at the end that no warning was logged.